The CPU benchmark in this bench program compares what the player spends playing a 720p clip against what it costs to decode the same clip's audio and video alone on one thread. The measuring pieces live only inside this file: a CPU-time reader and the bare decode loop. Other benchmarks need the same baseline to judge their own overhead, and copying the code would let the copies drift apart. The baseline measurement and the CPU-time reading should be shared in one place, so that every benchmark compares against the same number.

Right now this file defines two helpers in its anonymous namespace. CpuSeconds reads getrusage for RUSAGE_SELF and adds user and system time, seconds plus microseconds over 1e6. DecodeAloneCpu opens the file through OpenLibraryInput with ToLibraryFileName, finds stream info, and opens a decoder per stream with thread_count set to 1. It then reads every packet, sends it and drains frames, and returns the CPU time the loop took. It returns NAN if the input fails to open. BenchCpu uses both: it takes the decode-alone baseline, then reads CpuSeconds around a full play of bench720p.mp4 through TRERureda and reports the ratio against 1.2x.

The need is reuse. Anything else that wants an "overhead versus raw decoding" figure has to measure it the same way: one decoding thread, every stream decoded, the same CPU clock. Because everything sits in an anonymous namespace, no other translation unit can call it. I'll move both functions into a shared common header, decode_alone.h, under a bench namespace. BenchCpu then calls bench::DecodeAloneCpu and bench::CpuSeconds, and its measuring logic stays as it is. I could instead leave CpuSeconds local and share only the decode loop. But the baseline and the player run must be read with the same clock, so the clock goes with the baseline.

The new header has to carry the includes the moved code needs. That means sys/resource.h for getrusage, the ff wrappers and ff_ptr owners, and whatever declares OpenLibraryInput and ToLibraryFileName. After the move this file probably no longer needs its own getrusage include, but it still pulls in ff headers for other benchmarks, so I'll check before trimming anything. If the functions are defined in the header, they must be inline, or the first second includer breaks the link. The build rules also need to let the bench targets see the common directory.

Edge cases carry over unchanged. Streams with no decoder are skipped because the codec pointer stays null. A failed avcodec_open2 resets that stream's codec, so its packets are skipped too. An open failure gives NAN, which makes the later ratio NAN instead of crashing. The loop never flushes the decoders at end of file, so a few buffered frames are never decoded. That was true before and keeps the baseline identical, so I'll leave it alone and not change behaviour while moving code.

For testing, the check is that BenchCpu prints the same kind of numbers as before. The decode-alone time should stay close to what the local version gave, and the playing-over-alone ratio is still judged against 1.2. A second caller that includes the header should compile and link alongside this one, which proves the sharing actually works.